A question text that runs to tens of thousands of paragraphs now loads into the editor as a part-at-a-time view. Find and Replace across the exam file has to work with it, and nothing in the small test exam files produces such a question. The test helpers need to be able to write an exam in which one question has a very long text and sits between ordinary questions. With that file, a test can check two things. Searching in either direction reaches the last paragraphs of the long text, and the text stays byte-for-byte unchanged.

The shared test helper builds multiple-choice questions through choice(), which takes a plain QString and always wraps it with rich(). That is, ExamFileGenerator::richText produces a stored text of one paragraph. A test therefore has no way to put an arbitrary stored text, such as a many-paragraph RVF document, into a question's QuestionText. The find tests depend on a real long text, so the helper needs a way to accept one.

I'll split choice() in two. The part that builds the question will take the stored bytes directly, and choice() will become a thin wrapper that passes rich(text) to it. Every existing caller keeps the same output, and callers with prepared bytes can use the raw variant. I'll also add writeLongQuestion(path, paragraphs). It builds an RVDocument of paragraphs "line 1", "line 2" and so on, one RVItem::makeText per paragraph with style 0 and paragraph style 0. It encodes the document with writeRVFDocument and places the result in Exam A as the second of three questions. Before it comes "First question" and after it comes "The cat sat". That layout lets a search start before the long question, land in it, move past it to the "cat" question, and come back up. The header needs a declaration, and this file needs to include RVFCodec.h.

The find test should open such a file with 20000 paragraphs and search down from Question 1 for "line 19990" as a whole word. It should then search down for "cat", then search up for "line 19999". At each step it should check the selected node, and at the two steps in the long text the selected text. It should also check that the file is not marked modified and that StoreCurrentItem leaves QuestionData equal to the bytes read.